An encrypted call's padlock shows only the call's code. It never says whether the peer's identity key was verified in an earlier call, or whether a remembered address now has a different key. The user also has no way to mark the peer as verified after comparing codes aloud. The padlock's tooltip and code view should show this standing. While the peer is not verified, the code view should let the user confirm that the peer read the same code.

Today ShowEncryption stores the code as a property of padlock_ and shows the padlock. The eventFilter opens a plain information box, "callCode", that explains how to compare the code and offers only Ok. The view interface now carries a PeerTrust value with four states: none, unverified, verified, and changed. The dialog needs to override ShowPeerTrust and keep the last value in a peerTrust_ member, so the click handler can shape the box later. I put the member next to padlock_, because the two are read together.

ShowPeerTrust rewrites the tooltip only when a code is present. The tooltip adds "the peer is verified" or a warning naming "another identity key". The box adds matching sentences. For unverified and changed peers it adds a "The peer read the same code" button that calls controller_.OnPeerReadSameCode(). A verified peer gets no button, and neither does a peer with no trust state. The test opens the box under unverified, where the button exists, then under verified, where it is absent, and checks the tooltip texts for changed and verified.